The device-fault registration test accepts loose or wrong error codes. For instance, a wrong-length device may end in code 3 or 9. The test should show that each fault yields its own failure, not a failure caused by the device never getting the date. It should also cover a device that sends too short a reply.

Today DeviceFaultsFailTheRunWithoutRows starts every faulty simulator with the last startDevice argument set to false, so no device is given the date. A device without the date fails registration by itself. That makes it unclear whether the run fails because of the fault or because the date is missing. It is probably why wrong-length had to accept codes 3 or 9. I want each device to get the date first, as it would on arrival, so that the fault is the only thing that can fail the run. Then wrong-length can be pinned to code 4, and a new short-length case can be pinned to 4 as well.

The exceptions are silent and hangup. Those devices cannot take the date, so they keep starting without it, and their expected codes stay as they are. I'll work out a takesTheDate flag per case from the fault name. I'll also add a comment explaining why the date is given first. The simulator probably needs to support a short-length fault, and that still needs a check.